The base window class in the platform layer includes the help module directly so that F1 can open the guide page named after the window. That ties the platform code to the help system, which sits above it. F1 should keep opening the window's guide page, but the platform layer should no longer depend on the help module.

Today the Form constructor installs an F1 QShortcut with window context. Its lambda calls Help::open(objectName()), so Form.cpp has to include platform/Help.h. That include is the whole problem: the generic window class knows about a specific feature. I plan to make what F1 does something that start-up supplies. Forms::setHelp will store a std::function in the anonymous namespace, beside instances and g_ended. The shortcut lambda will call it only when it is set, so a window built before registration, or in a test that never sets it, does nothing on F1 instead of crashing.

I considered a virtual hook on Form. Every form would then still need the help module somehow. One process-wide callback matches how registerForm already works. Avvio::registraFinestre will call setHelp with a lambda that forwards to Help::open before it registers any window, and it takes over the Help.h include. A test should check that F1 calls the installed callback with the window's object name, and that F1 without a callback is harmless.